The export form test's teardown looks in /tmp for ODBC driver logs that carry this process's user and pid (psqlodbc_<program>_<user><pid>.log). It fails the test and deletes each one it finds. A log with that name can already be there from an earlier process that happened to have the same pid. The test is then blamed for a file it never made, and it deletes someone else's file. The check should fail only for driver logs that the test itself leaves behind, and it should leave older ones alone.

Today TearDown resets the logger file name and calls TExportsFixture::TearDown. It then walks /tmp with a directory_iterator. Every entry whose name starts with "psqlodbc_" and ends with the current user name plus getpid() plus ".log" gets an ADD_FAILURE and is removed. The check has no notion of what was already there. Pids are reused, so a stale log from an earlier process with the same pid looks exactly like one this test's connections wrote. The result is a failure the test did not cause, plus the loss of a file the test does not own.

The fix is to take a snapshot. I'll move the matching logic into a static helper that returns the set of matching paths. SetUp records that set once the logger is configured, and TearDown computes it again. Only paths that are new in the second set count as failures and get removed. Other designs are possible. I could compare file modification times, or delete matching files in SetUp so every later one counts. Time comparisons are fragile at coarse clock resolution. Deleting in SetUp would destroy the very files this change means to protect. A set difference of paths is simple and touches nothing that existed before.

Edge cases. A pre-existing log that the driver appends to during the test is not reported. That is a gap I accept, because appended content can't be told apart by name alone. The helper resolves the user name and pid the same way the current code does, so both calls match the same names. If /tmp can't be iterated, the error_code leaves the set empty in both calls and nothing is flagged, which matches how the current loop silently does nothing. The fixture needs a std::set<std::filesystem::path> member, and the file needs <set> and <filesystem> included. It probably got <filesystem> through another header until now.

A test for this should do two things. Plant a file with a matching name before SetUp and check that TearDown neither fails nor removes it. Plant a matching file during the test and check that it is reported and removed.